Converting an OLE date to a SYSTEMTIME misbehaves when the date is damaged or was never set. A NaN value, or one far outside the calendar's range, drives the integer conversions out of range and gives garbage or undefined results. Such dates, for example ones loaded from a corrupt file, should instead map to a sensible calendar date. Out-of-range values should settle at the nearest end of the supported range, and NaN at the epoch.

Today SystemTimeFromOleDate takes the double as is. It truncates it to whole days, takes the fraction, and rounds that to seconds with llround before working out the civil date. When the value is NaN or huge, the trunc result and the later casts to integer types fall outside what those types hold, and the behaviour is undefined. Nothing upstream guarantees a sane value, because the date can come from a damaged file or from a field that was never set. Other files in this effort already bound values as they are read, but this function is a general converter, so I want it to protect itself rather than rely on each caller.

I treat NaN first, with the self-comparison test, and map it to 0.0, the OLE epoch. Then I clamp to the OLE calendar's span. The lower end is -657434.0, which is 1 January 100. The upper end is 2958465 plus 86399/86400, which is 31 December 9999 at 23:59:59. Using one second short of the next day keeps llround of the fraction below a full day. The NaN check has to come before std::clamp, because clamp's comparisons with NaN would just pass the value through. This needs <algorithm>. I also reflow CurrentTimeSeconds onto several lines, with no change in behaviour. Tests should cover NaN giving the epoch, a large positive value giving 9999-12-31 23:59:59, a large negative value giving 0100-01-01, and an in-range date staying unchanged.